The pack subcommand can only write MBTiles. Users who want a GeoPackage or PMTiles file from their save folders need a separate conversion step. Pack should write any of the three: chosen by a `--format` option (mbtiles, gpkg or pmtiles), or otherwise by the file's extension. Users also want a `--dedup` flag that stores identical tiles only once, which shrinks archives with many repeated tiles. When deduplication saves space, pack should say how many tiles went into how many distinct images and how many bytes were saved. Other callers that pack folders should keep writing MBTiles as they do today.

Right now `RunPackCommand` passes the options' folders, `strMbtiles` and `bAppend` straight to `PackFolders`. That function builds a `CPackJob` and hands it to `PackWithCount`, which calls `PackMbtiles`. It then prints the error, or the report from `ReportPack`, and returns whether the pack succeeded. Nothing in this path can carry a format or a dedup choice, and the only packer it knows is the MBTiles one. The options already get `eFormat` (from `--format` or `PackFormatOfPath`) and `bDedup`, so this file is where they have to reach the packer.

I'll switch the include to the format-aware packer header. `PackWithCount` will take a `CFormatPackJob` and call `PackTiles`, which I expect dispatches on `eFormat` and honours `bDedup`. The progress counter and the "Waiting for another pack…" message use only `strTarget`, `progress` and `waiting`, so they keep working. I'll move the print-error-or-report part of `PackFolders` into a private `PackWithReport`. It copies `strTarget` and `bAppend` before the job is moved, because `ReportPack` still needs them.

`PackFolders` keeps its public signature and just fills a job and calls `PackWithReport`. Other callers probably rely on it and should get MBTiles without dedup, which depends on the job's defaults. I need to check that `CFormatPackJob` defaults `eFormat` to MBTiles and `bDedup` to false. One alternative is to add format and dedup parameters to `PackFolders`. That would force every existing caller to change for an option only the pack subcommand exposes. So `RunPackCommand` will build its own job with `eFormat` and `bDedup` and call `PackWithReport` directly. I'm leaving the option field name `strMbtiles` alone for now, even though it may now hold a `.gpkg` or `.pmtiles` path.

`ReportPack` gains one line, printed only when `nBytesSaved > 0`: "Identical tiles stored once: N tiles in M images, B bytes saved". A dedup run with no repeats saves nothing, and non-dedup packs leave both counters at zero, so neither prints the line. I still need to check how `--append` behaves with a non-MBTiles format. The help text still describes it as adding to an existing MBTiles file, and the packer, not this file, decides what happens in that case.

Tests should check that:
- a `.gpkg` or `.pmtiles` target yields that format without `--format`;
- `--format` overrides the extension, and an unknown value is rejected;
- `--dedup` over repeated tiles prints the savings line with the right counts;
- a pack with no savings prints no such line;
- `PackFolders` still produces a plain MBTiles file;
- exit codes stay `kExitAllSaved` on success and the stop-signal or bad-input code on failure.